When the mouse moves while live feedback (rubber band, selection window, circle) is on screen, the work area has to be redrawn under the rout arrows and the grid. That sequence lives in the form and sets the global erase/draw flags by hand in several places, each time remembering to put them back. One missed reset leaves later drawing erasing or invisible, and the circle rubber band has its own copy of the same bookkeeping. I want every erase or draw pass to leave the flags at rest when it ends. The redraw-under-overlays step should belong to the drawing object, so other callers can reuse it.

Today `redrawOverFeedback` writes `DrawPassFlags.Erase` and `.Draw` eight times. It sets erase-only and erases the rout arrows (if `ShowRoutArrow`) and the grid (if `GridVisible`), then sets both flags and calls `DrawObject.AllObjects()`. Next it sets draw-only and draws the arrows and grid again, and finally restores `{1,1}`. `AllObjects` does the same dance internally, setting `{1,0}`, then `{0,1}`, then `{1,1}`. `drawCircleRubberBand` sets `Erase=0, Draw=1` around `DrawObject.Circle` and then puts `Erase` back to 1. Every site carries its own "put it back" line, and forgetting one corrupts all later drawing without any sign.

I'll give the drawing class a small scoped guard. It sets erase-only or draw-only on construction and returns both flags to 1 on destruction. I'll also add a method on `DrawObjectClass` that takes the arrow flag, the grid flag and the grid spacing and runs the whole erase-overlays, redraw, draw-overlays sequence. The form then calls that from `MseMovedfunc`, and its private `redrawOverFeedback` goes away. I'm not keeping the form method as a thin wrapper, because the sequence only touches drawing state and is what the drawing object should offer. The circle rubber band gets a draw-only guard inside its lambda. Its exit state stays `{1,1}`, as before.

The guard resets to rest, not to the previous value, so guards must never nest. In the new method, the erase guard sits in its own block that ends before `AllObjects` runs. Inside `AllObjects`, the erase guard is confined to the scroll branch and ends before the draw guard. I still need to check that `Circle`, `Grid`, `DrawRoutingArrow` and the per-object functions never open a guard themselves. A test should pin down three things. After a feedback redraw, with every mix of arrows and grid on or off, the flags are `{1,1}`. The erase and draw calls happen in the right order. The circle rubber band leaves the flags at rest.